Download and upload rows in the file list refresh their progress texts at most every quarter second. A progress change that arrives inside that window is simply dropped. If no later change follows, for example the final burst before a pause or a stall, the row keeps showing stale numbers. Progress should still be throttled, but the most recent change must always show once the interval ends.

Right now each subclass gates its own refresh. The download cell's downloadProgress observer calls downloadProgressDidUpdate only when the time since lastUpdateTime exceeds its own ProgressUpdateInterval of 0.25. The upload cell does the same with uploadProgressDidUpdate. Anything inside the window is thrown away and never replayed. That is the bug: the last change before things go quiet never reaches the label. The two copies of the constant and the duplicated gate suggest the logic belongs in the shared base, VKNetworkFileResourceCell, which already holds m_lastUpdateTime.

I'll give the base one entry point, transferProgressDidChange. When the interval has passed, it refreshes at once. Otherwise it schedules a single deferred refresh on the current RunLoop for the remaining wait. A pending flag, set with std::exchange, keeps a burst of changes from stacking multiple timers. The closure captures a weak pointer so a deallocated cell is not touched. Subclasses override a virtual showTransferProgress that forwards to their existing update methods. I'm keeping throttling rather than refreshing on every change because that would flood the labels.

The test should still assert that refresh gaps exceed 0.25. It should also check that two quick changes followed by idle time end up showing the latter ("4.0 MB of …"), and that state changes still apply immediately.